Storage cleanup never offers pending edit sessions or note drafts that no open window holds any more. These abandoned "Drafts/<id>" folders pile up and keep protecting their material from cleanup. Users should be able to see such drafts in the cleanup preview and send them to the Trash like the other cleanup targets.

Today CleanupTarget::Kind has four cases: material, temporaryExport, completedEdit and unownedStaging. RawEnumTraits maps them to four raw strings. The planner treats every pending note draft as protection for its material. So an abandoned draft is never offered, and the material behind it stays protected. I want a fifth kind, pendingDraft, for a "Drafts/<id>" folder that belongs to a pending edit session or note draft which no open window holds. Reusing completedEdit would blur the line between finished work and unfinished work the user is giving up, and the user should see that difference. Per-kind counts such as pendingDraftCount also depend on a separate kind.

The rawValues array grows to 5 entries. The new string goes at the end, so the existing raw values keep their positions and stored or serialized values stay readable. The planner, the plan's held-draft set and its equality, and the executor's follow-up that drops materials whose draft is gone all change alongside. A test should pin two things: "pendingDraft" round-trips through the raw-value conversion, and the older four values still decode unchanged.